The frequent-absence check only looks at the one ranking word list per language, so many common words are never checked. When it does check, it reports a Polish verb as missing even though the dictionary has it as "X się". I want the check to also read a longer word list where one exists, with each word counted only once across both lists. A Polish verb covered by its "się" entry should not be reported. I also want a second hand-made supplement of frequent pairs, read in both directions right after the first, so the missing words can be filled in.

Right now `CheckFrequentAbsences` loops over Polish and Russian. For each one it looks for `<lang>-freq.txt`, and if the file is there it passes it to `FrequentAbsences`. That function reads each row, converts the first field to engine text and takes its `PlainKey`. It skips keys that `set.byPlainKey` already holds. It counts keys named in the reviewed `absent-<lang>.tsv` as listed and collects the rest as absent with their rank. The report gets one `lang\trank\tword` line per absent word. `frequentAbsent[i]` is set to the size of that single collection.

I need two things. First, a longer list kept only for this check, so that rarer but still common lemmas get covered. The ranking list keeps its role of ranking lemmas, and I don't want to overload it. Second, a fix for a false alarm in Polish: verbs like "pokłócić" only appear in the lexicon as "pokłócić się", so the bare lemma from the word list finds no plain key and gets reported.

For the lists, I'll loop over the suffixes `-freq.txt` and then `-freq-wide.txt` inside the per-language loop. Each file is checked only if it exists. The longer list will overlap the short one heavily, so a word in both must not be counted or reported twice. I'll pass a `std::set<std::string>` of seen plain keys into `FrequentAbsences`, created fresh for each language. A word is skipped when its key has already been seen, which also removes repeats inside a single list. I insert into the seen set before testing `byPlainKey`, so covered words are recorded as seen too. That's harmless. `frequentAbsent[i]` becomes an accumulator: it is zeroed before the loop and each list's absences are added to it. `frequentListed[i]` is already passed by reference and incremented, so it adds up across lists without changes. `frequentChecked[i]` turns true if either list exists.

For reflexives, when the language is Polish (0), I also look up `PlainKey(word + " się", 0)`. The "ę" is written as the byte `\xEA` because engine text is a single-byte encoding. This only tells me whether the word's own "się" form exists. An entry like "pokłócić się" must not cover "kłócić", and a plain key match gives exactly that. I'd rather not add a prefix or stem search here, because it would hide real gaps. Russian reflexives are spelled as one word, so this doesn't apply to them.

The new supplement files, `frequent2-ru-pl.tsv` and `frequent2-pl-ru.tsv`, go into the glossary reading order right after the first frequent files. As hand-made pairs they outrank the numerals, the adverbs, the pivot-derived pairs and the word-formation pairs. Since they are only read if they exist, current lexicon folders still build.

For tests, I'll move the build-and-read-report steps into a helper, and keep the existing test's expected report text. A new test should give a short Polish list and a wide Polish list with words in common. It should check that a word like "utknąć", filled only by the second supplement, is not absent, and that "pokłócić" is covered by its "się" entry. It should show that "kłócić" is still reported, that the common words show up once, and that the absent count matches the report rows.